A settings file can still carry texts far longer than any field should hold. The reader cuts a line only at 16 MB, and the writer refuses a file over 4 MiB with a vague "Shorten the longest texts" message that never says which one. Each field should take at most 10,000 characters. The reader should refuse a longer line and leave the settings untouched. When a save is refused, the message should name the setting and its window, so the user knows exactly what to shorten. The tests should pin all of this down.

Today the line reader gathers a line in 64 KiB chunks and cuts it at 16 MiB, skipping the rest. The writer's only guard is the 4 MiB cap on the whole file. So the damagedFiles test feeds a 1 MB line of 'W' and expects it back whole. writerKeepsWithinTheReadersCap fills the top message with just enough 'W' to reach exactly 4 MiB, one byte more, and a 16 MB text. It checks the generic message with the total byte count. With a 10,000-character field limit, none of those cases describe the wanted behaviour any more.

The reader now gathers the lines it reads, up to the count it wants, before any setting changes. It refuses the file at the first line longer than the field limit. To avoid reading a file without line ends too far, it also stops on bytes: a character takes at most three UTF-8 bytes, so a line of more than three times the limit plus CR LF must be too long. The edge case to pin is the boundary itself. A line of exactly 10,000 characters that each take three bytes must still read back whole. So in damagedFiles I replace the 1 MB line with 10,000 euro signs, which is 30,000 bytes, and expect the file to read and give that line back.

On the writer side, a text over the limit can now only come from code, but the writer must still never produce a file its reader would refuse. I rework the test into rows that each put a text of a given length into one setting. The settings are the top message, the bottom message, break 25's message, rank 30's payout and the currency symbol. Each row gives the expected error tail. Using U+FFFD as the fill character makes each character three bytes, which is what 0xFF bytes read as. That lets 1.5 million characters reach 4.5 MB without a huge string. Starting from the built-in settings instead of distinctive ones keeps the byte arithmetic fixed. I assert that the written file, less the "Hold'em Tournament" text, is 1,340 bytes, which yields the 4,501,340 total in the message.

The messages have to name the field as the user sees it: its label and the window it sits in. Payouts are named by rank, not by label. The 1.5-million row shows an ordering choice. That text is over the field limit too, yet the expected error is the whole-file one, naming the longest text and its length. So the size cap is checked first, and only a file that fits gets the per-field check. Naming the longest text there is more useful than a total alone.

Each failing row must also leave the old file byte for byte, and compose() must still hand back the text unchanged, so the refusal happens in the writer and not by trimming. A row of exactly 10,000 characters must write, read back with readCheckingFile, and compose to the same lines.

Elsewhere, the reader's refusal needs a reason the window can show when a document or the auto-save file is refused. A damaged auto-save file met at the end of a tournament should keep the settings it ran with rather than fall back to the built-in ones. Separately, ctl::setChecked should not run a box's handler when the state is unchanged, since a reload writes every box. The platform test gets adjusted for that.